On Windows, the per-game state folder (saves and related data) is placed under a Linux-style path: XDG_DATA_HOME or home/.local/share. Windows users expect it under their AppData folder, with non-ASCII folder and game names kept intact. This matters for Windows portability.

ChooseStateFolder first settles on a folder name, taken from the game directory's parent folder name and falling back to "game". It then builds the base directory from xdgDataHome if that is absolute, and otherwise from home/.local/share. Nothing consults a Windows location, so a Windows build ends up under a made-up .local tree in the home directory. The inputs already carry an appData field. My plan is that when appData is non-empty, it wins: the result becomes appData/Vizido/name, and the function returns it before any XDG handling, with the same false second field as I intend for this branch.

Windows paths and Japanese game names may hold non-ASCII text. Plain fs::path construction from a std::string there probably uses the narrow code page, so I route both appData and name through PathOfUtf8 and convert back with Utf8OfPath from base/utf8_path.h. The existing XDG branch stays as it is. Whoever fills StateFolderInputs still needs a look, to make sure appData is populated only on Windows. Tests should pin three cases: an appData with non-ASCII characters that round-trips unchanged, appData taking priority over xdgDataHome, and an empty appData that keeps the current Linux paths.